When the terminal window reopens at its remembered place, that place is accepted as long as the title bar is on a screen, so the window can come back with its lower part cut off below the screen edge. A remembered place should be used only when the whole window fits on one screen and stays clear of the main window's menu bar. Otherwise it should open beside the main window as usual.

Today PlaceBeside keeps the stored position when Fit_TitleBarOnScreens, using Fit_TitleBarHeight from the debugger's fit_text helpers, reports the title bar visible, and the place does not touch the menu bar. That is too lenient for the terminal: a window whose foot hangs below the screen passes. I'd rather ask a plain question: take the screen under the top-left of the stored frame rectangle and check that its availableGeometry contains the whole rectangle. If QGuiApplication::screenAt returns null, as for an unplugged monitor, the place is rejected. That also lets the shell UI stop including the debugger's fit_text header. A window straddling two screens will now be rejected too, which seems acceptable. It then falls back to the beside-the-main-window placement.

I'll also simplify the frame-size estimate. I'll use frameGeometry().size(), and only when it equals size() (the window was never shown) add the main window's frame decorations. The header comment describing the rule needs rewording. In the test, the case asserting that a place with its foot below the screen is kept no longer holds and goes. What remains pins down that a place far off every screen is not used, and that the console then lies inside the screen and clear of the menu bar.